The save format tests only check that our own writer and reader agree with each other. A shared misreading of the layout in both directions would still pass. We already keep fuzz seed files for save files that were produced by a separate script working only from the layout description. The test suite should prove that those independently written files decode without complaint and re-encode to identical bytes. It should also check that a decoded played save carries the expected contents.

Today the tests in this file exercise DecodeSavedGame and EncodeSavedGame in tandem. They round-trip games built in the test, and they feed in broken inputs so the reader refuses them and names the faulty part, for example "header" for a foreign JSON-like file. That is symmetric testing. If the encoder and decoder share the same mistake about field order, width or endianness, everything still agrees. The fuzz seeds under tests/fuzz/seeds/save_file/ were written independently from the layout, so they are the natural external oracle. I locate them through KELVANE_SOURCE_DIR, which the build probably already defines for this test target; that still needs a look, and if it is missing the CMake side has to pass it in.

For each of played.sav and fresh.sav, I read the raw bytes with an istreambuf_iterator and decode them. I assert success and print the fault text alongside the file name so a failure explains itself. Then I expect that encoding gives back exactly the same bytes, which pins down padding and ordering as well as values. A byte-exact match alone could still hide a field that is decoded into the wrong member and then written back from it. So for played.sav I also check concrete values the script wrote: Money 1250, three Groups, a quantity of 7 on the first thing of the third group, UnlockCounts {17, 0, 4}, and the last item named Item_ShrimpZapper. These need <fstream> and <iterator>.